On a machine without any printer, and with no output file chosen in the printer dialog, every print from a program fails with error 482 "Es ist kein Drucker eingerichtet." The person has no way to get a printout at all. Instead, each document should offer to save itself as a PDF file when it starts. Declining should print nothing and quietly cancel. An existing file should be replaced only after confirmation. The next document should ask again, starting in the folder chosen last.

Right now beginDocument does one of two things when no output file is set. If the QPrinter's format is PDF, it needs a file name. Otherwise it needs a printer name. If that is missing, it calls fail, which raises 482. Without any printer, Qt reports the PDF format whatever was asked for, so this branch always ends in the error. The check for a target belongs on the Printer itself. I'll add hasTarget, which is true when a file is set, when a file was just offered, or when the format is native and a printer is named. I'll also add ensureTarget, which beginDocument calls instead of failing.

The offered file must serve exactly one document. That is why I keep two flags rather than reusing m_outputFile. Setting m_outputFile would switch to the numbered "<name>-2.pdf" series and make the choice stick. With the flags, m_offerPending is consumed when the document begins. m_offerActive tells the next ensureTarget to reset the QPrinter to native format with no file name, so it asks again. offerFile goes through the Host's save dialog with a .pdf filter. It appends .pdf when the name has no suffix. For an existing file it asks a Yes/No MsgBox with No as the default, and on No it loops back to the dialog. It remembers the chosen folder for the next offer, and declining throws CancelError (32755). setOutputFileName clears both flags. ensureTarget is public so callers painting on qprinter() themselves can ask first. It does nothing while m_painter is open, so a NewPage inside the same document never asks.

The test should pin down several things. It runs only when there is no printer. A cancel raises 32755 and leaves nothing busy. Two pages go into one chosen file with one dialog. The next document asks again, with initDir set to the previous folder. A No keeps the old file. A KillDoc after ensureTarget writes no file and leaves hasTarget false. The old 482 expectation for printing without a printer has to go.